When a COBOL run is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT while a file verb is part-way through, libcob's handler calls exit(). Our at-exit close then runs inside the interrupted verb. It closes files over a half-made change and clears their update marker, so the damage goes unnoticed at the next OPEN. It can also hang on a lock held by the frame that was cut off. A signal should never cut into a verb. It should take effect once the verb ends, and it should behave exactly as it would have otherwise.

Today `close_all_at_exit` takes `mutex_` with a plain `lock_guard` and closes every file this process opened. It does not know whether a verb is under way. Because libcob turns these four signals into exit(), the at-exit close can run in the middle of `handle()`. There are two failures. The file is closed over a partial change and its marker is cleared. The close can also deadlock on `mutex_`, or on the allocator's lock, if the interrupted frame holds either.

My plan is to count verbs in flight with an atomic and wrap every `handle()` call in a small RAII guard. On the first verb, under `call_once`, I put a handler in front of whatever is installed for the four signals and save the previous `sigaction` for each. If a signal arrives while the count is above zero, the handler records it and returns. When the outermost verb ends and the count drops to 0, it re-raises the recorded signal. With no verb running, the handler passes the signal on at once. It calls an SA_SIGINFO or plain handler directly. For SIG_DFL it restores the old action and raises, and the default action fires once the handler returns and the signal is unblocked. I considered blocking the signals with sigprocmask around each verb instead. That costs two syscalls per verb and acts only on the calling thread, so I prefer a counter the handler can read lock-free. The handler touches only the atomic, a `sig_atomic_t` and the saved array.

There are edge cases to handle. A signal the process already ignores must stay ignored, so I skip installing over SIG_IGN. The handler's mask holds all four signals, so one cannot interrupt the handling of another. SA_RESTART keeps restartable system calls inside a verb from failing with EINTR. A signal that lands just after the count reaches 0 finds the count at zero and goes straight on, so nothing is lost there. Nested verbs re-raise only from the outermost one. The process can still die inside a verb, through a fault or a signal that cannot be caught. For that case `close_all_at_exit` must close nothing while the count is positive, so every file keeps its marker. It should also only `try_lock` the table and give up rather than block.

Tests should cover the following. A SIGTERM sent during a verb takes effect only after that verb returns, and the process still ends the way libcob would end it. A signal sent between verbs reaches the previous handler at once. An ignored signal stays ignored. If a verb is under way at exit, no file is closed and its marker survives for the next OPEN.